The palette overlay is drawn on its own after both row bands of the frame are done. It also decides there whether the closed door shows, and records that. Each band should instead draw the overlay into its own rows and hand those rows on, so the frame finishes with the bands and no separate step is needed.

At present DrawPaletteOverlay takes the current time and mutable World and PlayScene pointers. It works out whether the closed door is due: the tool is the door and either every body rests or more than kDoorLimitMs has passed since doorStartTime. It then blits the picture and sets doorPictureShown. That is fine for a single caller at the end of DrawFrame. If two threads each draw it into their own rows, though, they could read the clock at different moments and decide differently about the door, and both would write the scene flag. So I want the decision taken once per frame, before drawing, in DoorPictureDue. The draw itself then takes const pointers and a door_picture bool and only draws.

DrawFrame computes the decision up front, passes it to the bands, and sets doorPictureShown itself when the bands finish the frame. The fallback path, used when there are grab handles or row presentation is unavailable, keeps calling the overlay on the back buffer's DC with the same bool. A test should pin down that blits cut to rows add up to one whole draw at every split, including pictures that hang over an edge.